When a published effect file has been edited in another program and a parameter name is saved in Latin-1, for example the factory Slapback with its Time parameter renamed "Tim" plus the byte 0xE9, the plugin's editor panel breaks. Measuring the raw name stops all drawing after it, so only one knob shows and its labels are missing. The panel should show such a name with its non-UTF-8 byte written out ("Tim\xE9"), the way messages and titles already show it. Tone and Mix should draw normally, with knobs and labels, exactly as the panel of a name with those written-out characters does.

Today CLabelExParamName::beforeDraw sets the font, fits the name with fittedText(name, within - kNameMargin, width) and measures the result with getStringWidth. That raw name comes straight from the parameter. If its bytes are not valid UTF-8, measuring it on the drawing context apparently puts the drawing into a failed state, so every later control on the panel stops drawing. The controller test checks this by requiring CAIRO_STATUS_SUCCESS after a render.

The fix is to make the shown text visible before it is fitted. I run the name through visibleName, the helper messages and titles already use to write out bytes that are not UTF-8, and fit the result with fittedText. mText keeps the whole name as the parameter has it, because that is what the user edits. Only mShown and the width measurement change. I could sanitise the name when the effect file loads instead, but that would rewrite the user's parameter name and break round-tripping. The controller test asserts that getName() still returns the raw "Tim\xE9" bytes, so the raw name stays and only the drawing changes. The comment on shownText in the header needs updating to say the shown text now has these bytes written out.

There is an ambiguity I accept. A name that really contains a backslash, an x, an E and a 9 draws the same as the Latin-1 one. The tests rely on exactly that equivalence. Fitting after visibleName means the "…" cut works on the longer written-out text, so the label width matches what is actually drawn.

Both tests need a helper that takes the factory Slapback effect and rewrites one parameter name, so a support function producing that file text goes in the shared test support. The controller test rebuilds the panel for the written-out name and then for the Latin-1 name. It checks that the shown names are identical, that cairo reports success, and that each label has light lettering pixels. In the editor test here, I publish both variants as user effects and check that their editor rects match. I open each editor in its own X11 parent, placed side by side. I then wait until the written-out panel's pixels are stable across idle calls and show more than 8 distinct colours. Finally I require the Latin-1 panel's pixels to become identical to it.

That end-to-end pixel comparison pins down the actual symptom: the drawing after the bad name must not stop. Comparing the two panels, rather than against stored images, keeps the test independent of theme and font details.